The on-the-way map decision in map_on_the_way calls fstat on the input for every conversion. It does this even when the conversion has no target table, converts line ends, or does not stop on invalid input, and so can never take the one-pass route. That system call is wasted work, and it also means the stream is probed without need. Only inputs that can actually use the map should be examined.

Right now map_on_the_way computes `large` first. It calls fstat on in.fd and checks for a regular file of at least ON_THE_WAY_SIZE bytes. Only after that does it test the cheap conditions: chosen.to, c.keep_line_ends, and invalid == invalid_action::stop. Because of that order, every call pays for the system call, including calls where the cheap checks alone already mean returning nullptr. I'll split the guard in two. The first early return tests the cheap, in-memory conditions. The second returns nullptr if fstat fails, if the input is not a regular file, or if it is smaller than ON_THE_WAY_SIZE. The result is unchanged: nullptr is returned for exactly the same inputs as before, since the overall condition is still a plain OR of the same terms. Only the order of evaluation changes.

One edge case needs care. st is read only after a successful fstat, which the || short-circuit keeps true. Nothing outside this function should need to change. For tests, I'd pin down that a small file, a pipe, and a large regular file each still get the same map-or-null result. I'd also check, if a syscall counter or mock is available, that no fstat happens when keep_line_ends is false or invalid is not stop.